When saving a config file fails at the last step (closing the written file, or renaming the temporary file over the target), the in-memory record of that file has already been updated. It claims to hold the new bytes, size, modification time and file identity, and is marked as read, even though Save reported failure. Later change detection and reloads then compare against a file that was never put in place. The record should be updated only once Save actually succeeds. On any failure it should stay exactly as it was before the attempt.

Each of the three save paths, create_new, replace_by_rename and rewrite_in_place, calls note_written right after fsync. That happens before the final step that can still fail: close_now in all three, and renameat in replace_by_rename. note_written writes into the caller's cfg_file the file key, size and mtime from fstat, and it also sets state to read, clears unread_reason and stores the contents. So when close or rename then fails, we return failed(...) with f already describing a save that did not happen. In create_new the file is even unlinked on that path, yet f still points at its identity.

The stat has to be taken while the descriptor is still open, because after close_now there is nothing left to fstat. I could instead stat by name after the rename, but that could pick up some other file that replaced the name in the meantime. I could also snapshot f and roll it back on failure, but that spreads restore logic over every error branch. What I'll do is split the work. A small helper fstats the descriptor and returns the struct stat at the point where note_written used to run. note_written then takes that stat and is called only on the success path: after sync_dir in create_new and replace_by_rename, and after a successful close_now in rewrite_in_place. The mtime and size recorded should be the same as before, since they are still read at the same moment, before the final step.

There are a few details to check. In create_new and replace_by_rename the stat is now taken even when err is already nonzero. That costs nothing, because the result is only used on success. The old code skipped updating key, size and mtime when fstat failed. The new helper ignores fstat's return value and hands back a zeroed struct, so that behaviour changes, and I need to decide whether it is acceptable. f.target in create_new is already set only on success, so nothing moves there. The callers of these functions probably need a look too, in case any of them relied on f being updated after a failed save.

Tests should inject a failure at close and at rename, for each path where it applies. They should assert that f's state, unread_reason, contents, file key, size and mtime all equal their values before the call. A successful save should still record the new identity and contents.